The dialog builder refuses every component item with a vague "components are not available" error, because the built-in component types live in a separate table. Built-in types should be known to the real component registry. A component item should then fail only because its component could not be made. An unregistered type should be reported as an invalid MT_TYPE.

Today the built-in types (MT_PREVIEW, then MT_FILENAME) go into a private vector inside the mt_init code. That code also has its own MT_ask_component_type and MT_ask_component_type_name, and its own duplicate-GUID check. The component registry never sees these types, so the builder has nothing to create from. It refuses any component item with a generic message and gives unknown type values their own special wording. Two registries for one concept is the root problem. I'd rather not patch the builder to consult the side table. Instead, I'll drop that table and register each built-in type through MT_register_component. Their methods make no object: create logs a clear "cannot be created yet" message and returns null, and the other methods do nothing. Reset then goes through MT__reset_components_for_tests. I still need to check that the registry's lookup and duplicate handling match what the removed copies did.

Once that is done, the builder's errors come from the registry's real path. A registered type whose create returns null yields "MT component item 1 cannot be built: its component could not be made". A type value of 0x40000002 with no registered component is reported as "Invalid MT_TYPE 1073741826", in decimal. The BadArraysAreRefusedBeforeAnythingIsBuilt test should pin both texts. It should also keep checking that nothing is built, so that the header count is unchanged after each refused case.